The composer window only puts the finished banner's size and colour count in its caption, and a small banner gives a narrow window whose title bar cuts that text short. Nothing else shows it, and the main window never says a banner was made. Cancelling the save dialog also closes the composer, and closing it with an unsaved banner just loses the banner without asking. Sizes are written differently in different places. The size and colours should always be readable. Cancelling a save should keep the banner. Closing with an unsaved banner should offer to save it, to discard it, or to go back.

Today `SaveClicked` returns early when `bytes_` is empty. Otherwise it asks for a file name and writes the file if a name came back. Then it calls `close()` no matter what, so cancelling the dialog throws the window away along with its banner. `closeEvent` asks nothing. The only question about an unsaved banner comes from `TMainWindow::closeEvent`, and only when the whole program ends. Sizes are written two ways, and colours their own way: `SizeText` rounds up to whole KB for the caption, `TSettingsWindow::MeasuredText` is used in `lastComposition_`, and `ChoiceText` builds its own "프레임당 N색" or "N–M색" text.

I'll make the shared `FileSizeText` and `ColorCountText` the single way to write these values. `SizeText` goes away, and `CaptionForSize` and `ChoiceText` both call the shared helpers. `JobFinished` stores the colour text in `colors_`. A new `BannerLine()` joins size and colours as "size · colours" and returns an empty string while there is no banner. That one line becomes the preview's tooltip, the text of a new size label, and the source of the main window's hint. Emitting a `BannerChanged` signal on finish and on drop lets `TMainWindow::SetComposer` update its hint label to "만든 배너: …" without polling. It falls back to the original hint when the line is empty.

For the narrow case I could shorten the caption instead, but the caption already carries progress text, and any cut-off limit would depend on the platform. A label under the save button is more predictable. Below `kNarrowWidth` (300), the button panel grows by `kSizeLineHeight` (14) and the label sits at `kButtonTop + kButtonHeight + 2`. `resizeEvent` derives the panel height from the actual width, so the preview panel and scroller shrink by the same amount. The constructor's initial size uses 90 plus the border width, which is always narrow, so its height includes the line. `ShowAndCompose` adds the line when the unscrolled width is narrow. I should check the case where adding a scroll bar pushes the width across 300. The height decision is then made on the narrower width, which may not match what `resizeEvent` later sees.

Saving splits into `SaveBanner()`, which returns whether the file was written. It returns false for an empty banner or a cancelled dialog and true after `Commit` and `saved_ = true`. `SaveClicked` closes only on true. `closeEvent` now calls `AskSave` when `UnsavedBanner()` is true. Save runs `SaveBanner` under `RunGuarded`, so a write error is reported and the close is ignored rather than the banner being lost. DontSave calls `DropBanner()`. Cancel ignores the event. `DropBanner` clears the bytes, the saved flag, the tooltip and the label, disables save, and emits the signal. It returns early when there is nothing to drop, so `ComposeBanner` can call it every time without sending spurious signals. The main window's own close question then needs a look, so a banner the user already dropped is not asked about twice.

Edge cases I need to cover. When the budget is missed there is no banner, so the line stays empty and the hint stays the default. A recomposition drops the old banner first, so the hint never shows stale numbers. The `BudgetMissed` message uses `FileSizeText` for the smallest size too.

Tests should pin down several things. For each case size, the window and panel geometry includes the extra 14 pixels exactly when the width is under 300. The `SizeLine` label is visible only then, at (0, 43, w, 14), and its text equals `BannerLine()`. The main-window flow yields 114×177. Cancelling the file dialog keeps the window open with identical `BannerBytes()`, and a later save writes them. The close prompt should also be tested for each of its three answers.